The settings codec tests have grown long and repetitive. The defaults test is a long run of near-identical byte and integer checks. The history rules test needs a parameterised fixture, an enum, a switch and several helper functions. A separate damaged-fields test repeats checks that other tests already make. I want the file shorter and table-driven, with the same protections kept: every documented default offset and value, name-length mending, and every history rule. When a check fails, the output should still say which offset or case broke.

The defaults test checks the encoded record with about thirty separate EXPECT_EQ lines. Most read a 32-bit field with i32At. A few read single bytes, and these are handled unevenly: b[1316] is cast to std::uint8_t, but b[272], b[273], b[274], b[1317] and b[2560] are compared as plain char. Font sizes are written as a group base plus 44, such as 216 + 44 and 2024 + 44. Two of them carry separate messages saying the exercise and create-text fonts do not follow the screen. All of this is data, so I want one table of offset and value pairs for the 32-bit fields and a second for the bytes, each checked in a loop that streams "at" and the offset on failure. I will work out the arithmetic ahead of time: 260, 2068, 1304, 1928, 2012 and 1312. A comment will keep the 44-byte rule and name 1928 and 2012 as the fonts that ignore the screen. The reader and tachi sizes are the only values that depend on dpi, so they become two locals. Every byte is cast to uint8 so all byte checks behave the same.

The two Pascal-style font names can each be one comparison of the length byte plus the text, starting at 216 and 1260. For Times New Roman this is the same as the old check. For Arial it also pins the length byte at 1260, which was not checked before.

MendsDamagedFields covers two things. The first is a name length of 200 being cut to the 40-character capacity, both on decode and on re-encode. The second is a few implausible doubles in the first history slots. The history part duplicates SlotsHoldingNoPlausibleScoreReadAsEmpty, which already covers NaN, negative values and infinities, though in the second slot rather than the first. The name-length part belongs with NamesAreWindows1252AndCutToCapacity, which already tests cutting to capacity. So I will move those lines there, run them on a damaged copy of that test's buffer, and drop the separate test. That slots test also declares a one-off Case struct. A std::tuple with structured bindings does the same job without the extra type.

The history test currently uses TestWithParam, INSTANTIATE_TEST_SUITE_P, an op enum with a switch, and the helpers makeHistory, full, fullShifted and fullLastEmpty. I will make it one ordinary test with a local table. The operations have different argument shapes, so each case stores a std::function that takes the history. Small factories for append and removeLast capture the value, and clear is a plain lambda. This replaces the enum and the switch, and it removes the unused value field on the clear case. The full, shifted and last-empty vectors are built in one loop. The make helper uses std::copy, each case holds a std::function and the slots table becomes a std::tuple, so I need to include algorithm, functional and tuple.

The cost is that cases no longer get their own gtest names. Streaming c.name into each EXPECT_EQ keeps failures readable, and the names can become plain prose. The edge cases have to stay exactly as they are: appending to a full history drops the oldest and the new value lands in slot 30, a zero is overwritten by the next append, removeLast on a full history empties slot 30, removing from an empty history does nothing, and removing after a zero append keeps the earlier values.

While I am here, I will wrap the overlong setPermissions call in the read-only-folder test. Related test files get the same tuple-and-binding treatment, so the style stays consistent across the suite. The tests should still pin every offset and value they pin now, plus the Arial length byte.